The free-triangle tests check that bays are left empty, but none has a bay whose inner triangles lie deep, several neighbour steps away from any triangle that touches a wall. A round, nearly circular bay that opens through a narrow channel is exactly that shape, and the mesh must still cover only the polygon, with nothing left inside the bay. I want a test that pins this down. It needs sides split into segments of about a given length rather than a fixed count per side, because a small circle and a large square cannot share one count.

Today `polygonRegion` gives every side of a free triangle region the same number of segments, `divisions`, and `polygonText` passes that on. `BaysAreLeftEmpty` runs a few shapes (L, C and a saw-tooth corridor) and checks the mesh against an expected area. The corridor's comment claims it covers triangles that touch no wall and are reached only by waves from the mouth. But its teeth are shallow, so such triangles sit at most a step or two from a wall-touching one. Nothing checks a bay where the clean-up has to travel further inward.

The shape I want is a 15-by-15 half-width square with a round hole of radius 10, joined to the top edge by a thin channel. That makes the hole a bay of the polygon rather than a separate hole. If the 64 bay corners all sat exactly on the circle, the triangulation inside would be degenerate and its layout would depend on tie-breaking. So I pull each corner slightly inward, by 0.2% of the radius for every time its index halves, and give corner 0 six halvings. The triangles inside the bay then nest in a fixed hierarchy five levels deep. The two innermost touch no wall and lie four neighbour steps from every triangle that does. If removal of outside triangles stops after a bounded number of passes, or only looks at direct wall neighbours, those two survive and the area comes out too large. The polygon runs counter-clockwise around the square and clockwise around the circle, so its signed area is the area that should be meshed. I add a small shoelace `polygonArea` and use it directly as the expected area instead of a hand-worked number.

A fixed division count does not fit this shape. The circle's sides are about 0.98 long, while the square's sides run up to 30. One count per side would either crowd the circle or leave the square coarse. So I give `polygonRegion` an optional `spacing`. When it is positive, each side gets the rounded ratio of its length to the spacing, with at least one segment, so short channel edges never collapse to zero. With spacing 1.0 the circle sides get one segment each. Defaulting `spacing` to zero keeps every existing caller and case unchanged. `polygonText` forwards it along with the object number 101 it already used, and the `Case` struct gets a defaulted `spacing` field so the older entries need no edits.

The corridor stays, but its comment should say what it really guards. Its tooth tips line up with the corner at (0, 0), so a careless clean-up can leave flat, zero-area triangles there. The deep-nesting role moves to the round bay.

Edge cases: corner 0 is at the top, where the channel meets the circle, and the channel's second wall rises from circle[1]. So the channel is one circle side wide, and both its vertical walls get many segments at spacing 1. `std::lround` and `std::hypot` need `<cmath>`, which is already included. `std::max` needs `<algorithm>`. I use `M_PI` and should confirm it is available in this build.

The test should assert that the tool exits 0 and that validation passes with the expected area equal to the polygon's own area, so that any triangle left in the bay fails it. Whether the tool's clean-up already handles this depth still needs a look. If it does not, this case is the one that will show it.